The line simulator cannot yet drive the daemon's network side of a basic-rate ISDN line. The built-in peers (echo, hdlc-slot, lapd-network, lapd-user, mtp2) cover a single link each, but a BRI bus carries several user terminals that each ask for a TEI, answer checks and bring their own link up. I want a "line peer bri L terminals COUNT" option that puts COUNT such terminals on a BRI line. Without it, the newly supported BRI network mode with TEI management cannot be exercised.

The peer verb resolves a kind name through the peer_kinds() map. Each entry is a PeerMaker that gets the line address, the extra words and a send callback, and writes into `why` when it refuses. hdlc_slot is the only maker that reads words. It parses an address and hands it on. Every other kind is wrapped in no_words. The help text is built from kinds_text(), and it spells out that hdlc-slot takes an ADDRESS. The peer that actually simulates the terminals will live behind make_bri_terminals_peer(count, send), declared next to the other peer factories. This file only has to expose it as a command.

I'll write bri_terminals in the same shape as hdlc_slot. It first refuses any line whose kind is not LineAddress::Kind::bri, with "terminals sit on a bri line", because a terminal set on an E1 timeslot makes no sense. Then it needs exactly one word that parse_number accepts with a limit of 16, and the count must be at least 1. Anything else gets "terminals needs a COUNT (1..16)". That covers a missing word, 0 and 17 with one message. I'm assuming parse_number's second argument is an upper bound. I believe it is, but it needs a check. The key "terminals" sorts after mtp2, so the usage and error lists should put it last. The help string also gains "terminals a COUNT".

For tests, the board command test should assert the new unknown-peer list, the E1 refusal, and the no-count, 0 and 17 cases on bri 2. The help substring should include terminals. The fuzz target should feed arbitrary frames to a three-terminal peer and insist that every answer is at least 3 octets and that describe() is non-empty.